Tests that bind a fixed port such as 18020 always queue on one machine-wide lock. That holds even when a test runs in a network namespace of its own, where the port cannot clash. Such tests should not wait for each other, and the header comment for waitForPortFree should say this.

Today holdPortLock opens a single lock file in the temporary folder, named after the port alone, and flocks it. The header comment on waitForPortFree describes that lock as machine-wide. A test started in a private network namespace cannot collide on the port with anything outside it. Yet it still waits behind every other run using the same port number, which makes parallel suites slower for no reason. I want the lock keyed per network namespace. The inode of /proc/self/ns/net is a natural key. If stat fails, I fall back to the old unkeyed name. Tests on the host's network still share one lock, so the existing guarantees for concurrent builds stay.

Because the folder is shared, I also refuse to follow a link or open a FIFO at that name. In that case I go without the lock and rely on the port probe. The header comment needs rewording to describe the per-namespace scope. A test should check that two processes in different namespaces take the lock at once, while two in the same namespace still queue.